When a board that the app exported to Markdown is imported again, it comes back as an ordinary page of "## column" headings and bullet lists. Card links with an icon in front, such as "🔥 [카드](카드.md)", are read as plain text. The cards' own pages sit in the folder named after the board, next to its file, and importing that one file leaves them behind. Exported boards should come back as boards, with their columns, their cards and each card's emoji, and each card should open the page it had. Any other Markdown file should still import as an ordinary page.

Today the leaf tracker counts top-level spans and sets `textOutside` when non-blank text appears outside every span. A block gets `linkTarget` and `linkText` only when it holds a single top-level link and nothing else. After a block is finished, `linkTarget` is cleared on anything that is not a text block, so bullets never keep a link. `readMarkdownFile` reads the one file and returns the page. It never looks at any folder beside it.

An exported board opens with the marker comment, then has a "## " heading per column and a "- " line per card. A card with an icon is written as the emoji, a space, then a link to the card's file. The leading emoji counts as outside text, so that line fails the link-alone rule. Even a bare link loses its target because the block is a bullet. The card files live in a folder with the board's title, which a single-file import ignores.

My plan is to record the text that comes before the first span in `lead`, with soft and hard breaks stored as newlines. I also track `textAfter`, set when text outside every span appears after a span has opened. One link followed by nothing, with any lead before it, then yields the target, the inner text and `linkLead`. I am not loosening the existing link-alone test, because a sentence ending in a link must not become a page link. Keeping the lead as a separate field lets callers tell the two cases apart: a block is a link alone only when `linkLead` is empty. Places that read `linkTarget` on text blocks still need a look, so that a paragraph with a lead is not treated as a bare page link. Bullets now keep `linkTarget`, so anything that renders or resolves bullet links probably needs checking too.

`readBoard` has to be strict, because a false match would turn someone's notes into a board. The first block must be text equal to `kBoardMarker`, which I expect to arrive as a text block; I should confirm that the comment survives parsing that way. After it, only `heading2` columns and bullets are allowed. A bullet before any column, or any other block, means the file is not a board. A lead must be exactly one leading emoji plus a space, or the whole read is refused. A card without a link takes its emoji from the start of the text, and its title is the rest after the emoji and one more character, the space.

In `readMarkdownFile`, the folder beside the file is read only when all of these hold: the file has a Markdown name, a directory named after `page.title` exists next to it, that directory is not a symlink, and the blocks read as a board. It is read into the page with the same budget at depth 1, and a refusal from that read is passed up. The result now also carries `skippedFiles` from the budget. On the import side, a card's link has to resolve to one of the board's own files, and each file may be claimed by one card only.

Tests should cover these cases. A lead before a single link is captured. Text after the link drops the link. A bullet keeps its link. A file without the marker stays a page. A stray paragraph or a bullet before the first heading refuses the board, and so does a lead that is not emoji plus space. The beside folder is read only for boards and is ignored when it is a symlink. Skipped files are reported.